The XYZ tokenizer is being changed to read its input through a small window filled from a source, not from the whole file text held in memory. Today its tests only exercise reading from a complete string, so nothing shows that a value split across a window edge reads the same. That includes a number, a quoted text, a CRLF line end, a repeat count or an overlong bad value. Every integer, real, text and separator case, good or bad, should give identical values, line counts, consumed bytes and error details at any window size.

Right now each parameterised suite in the tokenizer tests passes its cases inline to `::testing::Values`. That covers integers, reals, texts and separators, each with its rejected forms. Every case reaches the tokenizer only through the string constructor, so the whole text is always present at once. The groups test also checks `remaining()` against zero once the last value is read. With the tokenizer now able to pull bytes from a source into a fixed window, `remaining()` stops being a natural question. What stays well defined is how many bytes have been consumed, and at the end that should equal the text's size. So the groups test should compare `consumed()` with the length of the text, which I keep in a named string for that purpose.

The risk in a windowed tokenizer is at the seams. A value can begin in one fill and end in the next. The window edge can land between the CR and LF of "\r\n", between the two quotes of a doubled '' inside a quoted text, or after the "e" or "e+" of an exponent. It can also land in the middle of "3*" or partway through a value far longer than any window, such as `long_d` or the hundred sevens followed by "x". Error messages quote the offending text, cut to a limit with "..." after it, so a value that overflows the window still has to yield the same quoted prefix. Line and item numbers must also match, and so must the error kind.

Writing a second set of cases for this would duplicate the tables and drift out of step with them. The inline `Values` lists cannot be iterated from another test. So I move each list into a named const vector and instantiate the suites with `ValuesIn`. The parameterised tests themselves stay the same, and the new test can walk all eight tables.

The new test relies on a helper that reads a given sequence of value types from a text, either through the string constructor (window 0) or through a source lambda. The lambda copies at most `room` bytes from a shrinking `string_view`. On success, the helper renders the outcome as a string: integers, reals printed at precision 17 so that nearby doubles differ, bracketed texts, then the line and consumed count after `end_group`. On an `Xyz_error`, it renders the kind, line, item and message instead. Comparing whole strings gives one readable failure message naming the text, the types and the window.

For every text in every table, good and bad, I read it as "i", "r", "t", "iii", "rrr" and "trr". The outcome through windows of 1, 2, 3 and 5 bytes must equal the whole-text outcome. Reading each text as every type matters because the interesting paths differ by type. For example, "1.5q" is a bad real but a fine text, and a long run of digits can be an integer overflow or a repeat count. A window of 1 puts an edge after every byte, and 2, 3 and 5 shift the edges against multi-byte constructs.

The reference is the window-0 read, not the expected values in the tables, so this test checks consistency rather than correctness; the existing suites still check correctness. The new test needs `<cstring>` for the copy and `<sstream>` for the outcome string. The reader-level tests probably need a similar window sweep over whole files, which is worth adding alongside.